When two runs of the tool overlap on one terminal, the later one finds the earlier one's changed modes. On exit it "restores" them, which leaves signal keys and echo broken after both have ended. A run should restore the terminal's modes only if they are still the ones it set. The tests need a case that covers this overlap.

The shown file is a test. Its Shell helper execs the tool through a local Tool() function that reads TOLVAR_TOOL or falls back to TOLVAR_BIN. RunTool in the shared testing support does the same thing inline. The new row runs /bin/sh as the program, and the shell starts the tool twice. So the whole-run test needs the tool's path as an argument, and RunTool must stop overwriting run.program when one is given. That calls for one shared ToolPath() in the support header. Shell then uses it, and its own copy goes away, so nothing can drift.

The fix itself is in the mode-restoring code. GiveTerminalModesBack restores SavedModes only while ISIG and ECHO still match RunModes. Checking just those two flags avoids false mismatches from bits the tool never touches. The test should mark both steps with '.' so the modes there are not checked, with the screen left as "?" so its content is not checked.